The program speaks only Japanese. Every window, menu, button, result line, notice, log entry, help page and message box is Japanese, and so is the line it prints when a second copy is refused. Users who do not read Japanese cannot use it. It should open in English when the user's locale is not Japanese. A Language menu should switch between English and Japanese at any time, and that choice should be remembered over the locale. In English nothing Japanese should remain anywhere, including Qt's own buttons. Switching back to Japanese must restore every text exactly as it was.

Today the start-up tests assume one language. The single-instance check runs a copy of the program with the inherited environment. It decodes stderr with fromLocal8Bit and expects either silence with exit code 0, or one line equal to LockFailureText with exit code 1. That line is Japanese, so an English user sees a message they cannot read. The cause is general: every shown text is fixed Japanese, and nothing picks a language at start or lets the user change it.

The wanted rule is that a stored "Language" setting of "en" or "ja" wins. With no setting, or with an unusable one such as "fr", the locale decides: ja_JP gives Japanese, and en_US, C or anything else gives English. A stored "ja" must beat a de_DE locale. A start must not write the setting; only the menu choice stores it. I want the tests to set the locale through the harness rather than through the test process's own environment. Changing that environment would leak into every later test. So the harness gets a locale field, defaulting to ja_JP so existing tests keep their Japanese expectations, and hands it to the application through setup.localeName. The subprocess case is different: there I set LC_ALL to ja_JP.UTF-8 or C.UTF-8 in the child's environment and read stderr as UTF-8. In Japanese the line must still equal LockFailureText. In English it must start with "Cannot start.", name the lock path and contain no Japanese.

For languageAtStart I pin down several things: the current language, the Program button caption in both forms, which of mnuLanguageEn and mnuLanguageJa is checked, and the menu title. A Cancel button from QDialogButtonBox must follow too, so Qt's own translations have to be loaded alongside ours. Finally, the stored value must be unchanged afterwards.

Switching is where mistakes hide. A result and a notice already on screen must be re-rendered, not just the captions. So languageSwitchedAndStored produces a result first, switches to English and checks that no Japanese is left. It then switches back and compares every shown text, the result and the message byte for byte with what was there before. After switching to English once more and restarting under ja_JP, the stored choice must still give English.

The broad check needs a way to collect every visible text: window and subwindow titles, tool tips, actions, menus, buttons, labels, group titles, combo entries and text views. Two things are exempt. One is the menu's "日本語" entry, which names the language in its own script. The other is the half-width middle dot the dumps use for bytes with no character. The English run walks the port dialog and the About box; modal dialogs are read on the next event-loop turn and rejected. It also covers the firmware update, help with an English help file copied in, the index window and its words, and every device's panel. Then it runs program, verify, read, fuse read and erase against a virtual writer and their results, opens the log, and triggers a failed listing save that raises one box. Requiring more than 500 texts keeps the walk from silently shrinking.

The tests lean on several accessors: Help() with its Browser(), IndexWindow(), FrmIndex::Words(), Log()->Text() and Buttons(), and Ui().fileHook. Whether each already exists in the application still needs a look. The same goes for the action names, a Japanese-detection helper and a current-language query. The help text must begin "New ZendraV6 User Guide".